Importing a file whose first line has a huge number of fields holds every field in memory and builds a CREATE TABLE the server will refuse anyway. In create mode, a file that will be skipped still opens a server connection first, for example when its name is already listed or the name pattern is empty. Cheap skips should happen before connecting. Oversized first lines should be counted, not stored. When no table gets made, no lines should be sent.

Right now `TableRequest` carries `firstLineFields`, the whole first line decoded and cut at the separator for the whole file, plus `firstLineFieldCount`. `importFile` opens the connection before it even fills in the request. So a create-mode file that is going to be skipped because its name is already listed, or because the pattern is empty, still pays for a connection. A first line with millions of fields becomes millions of `QString`s, even though the server caps a table at 4096 columns. I'll keep the raw bytes, count the fields, and keep only the non-empty ones, which are the column names. I'll store those only when there are at most `kMaxTableColumns`. `firstLineColumnCount` still records the real number, so messages can report it. `firstLineFieldCount` stays, because the append column check needs the full field count, empty fields included.

The skip belongs in a static `skipBeforeConnecting` that returns an optional `PreparedTable`. The caller can then fold `nameTaken` into `m_anyNameTaken` and return before connecting. Sending the CREATE TABLE moves into `sendCreateTable`, which refuses unread statements (too many columns, or text longer than the packet allows) and reports whether the table was made. When it wasn't, no line gets sent. The existing lost-connection test should now expect labels 200 and 0, with 262 gone. New tests should pin down several cases: a first line over the limit that is counted but not named, and empty fields that are counted but not used as names. A skipped file must open no connection.